The week count graph over the metered data is too slow on a large database. Finding the metered period and counting each week's metered and estimated rows takes far longer than it should on a table of years of hourly readings for many customers. The graph should show the same counts as now, with the same meaning: metered means the flag is exactly 0, estimated means it is exactly 1, and rows with no flag or another value count as neither. The empty-database message should stay the same. It should just finish quickly, including when a fair share of customers are estimated.

Today WeekCountGraph finds the period with one query that takes MIN, MAX and COUNT of DATO together, and only trusts the result when the count is above zero. It then runs one grouped query over the window from the Monday on or before F up to W weeks later. That query sums two CASE expressions on ESTIMATED per DATO, and the code folds each day into its week for the metered and estimated vectors.

The cost is in the grouped query. The date range makes the engine walk the index on DATO, but ESTIMATED is not in that index, so every row's flag is fetched from the table in date order. The table is probably laid out a customer at a time, so each fetch lands somewhere else and this comes close to random access over the whole table. The combined MIN/MAX/COUNT has a smaller version of the same problem: asked together they probably force a scan, while MIN or MAX alone is one step down the DATO index.

I split the work by what each part needs. The period comes from two scalar queries, MIN first and MAX only if MIN is not null; an empty table gives a null MIN, which replaces the old check that the count is above zero. The rows per day come from a grouped COUNT(DATO) that never leaves the index. The flag only matters for rows that are not plainly metered, so a second pass selects rows where ESTIMATED IS NULL OR ESTIMATED <> 0. For each one it takes one off that week's metered count and adds one to estimated only when the flag is exactly 1. That keeps the old meaning: metered is the rows with the flag at 0, and null or other values count as neither. I put no DATO condition on that pass on purpose, so the planner does not pick the DATO index and fall back into row-at-a-time lookups. It reads the table in storage order, which stays cheap only while such rows are few. A covering index on DATO and ESTIMATED would also help, but it changes the schema, and I would rather not do that for one graph.

Both passes now map a date to a week the same way, so I pull that into a small lambda that returns -1 outside the W weeks. The second pass is unbounded, so any row past the window must be skipped. The division truncates toward zero, so a row a few days before firstMonday would wrongly land in week 0. That cannot happen here because firstMonday is on or before the minimum date F.

The benchmark should set ESTIMATED = 1 for one customer in fifty, so the second pass does real work while the timing is measured. A test should pin down the per-week counts on a table that mixes flags of 0, 1, NULL and some other value, including rows after the window. Those counts should match what the single grouped query gave before. It should also check that an empty table still gives the "holds no day" failure message.